A Page in a book can carry a text part behind its content. A full-text search reads this part, its index text, instead of extracting text from the Page. Pages stored without it, such as Office files or PDFs, have to be re-extracted on every search, and there is no way to attach the extracted text to an existing Page afterwards. I want the book to be able to add an index text (GBK) to a main-tree Directory's Page that has none. The Page's content and link data must stay as they are, and the change must count as an unsaved edit.

Today a Page's item is written once, by the append paths such as appendWebPage. The text goes in at that point and ends up behind the content through PageAppend::finish. The record remembers the Page's length in flen, its type in istxt, and the text length in htl. Nothing can add text later. The item sits in a book or session file, and rewriting it in place is not possible because the text makes it longer. So the only clean route is to write a fresh copy into the session Pages file and repoint the record. That is what adoptPage-style updates already rely on.

I find the Page with locator().page, and take the stored content from the tail of the item: pageItemBytes() minus flen. I get its range through ItemFiles, the same way readTextPart finds the text part. Then I stream it in blocks of at most 1 MiB into a PageAppend begun with the record's istxt kind, so a large Page is never held in memory. finish() then gets the original flen and the new text, and writes the text part. I refuse an out-of-range index, and a record with no Page (flen or ft zero). I also refuse one that already has a text (htl non-zero), so two texts never stack up. The combined size is checked against withinSizeLimit before anything is written. The pageAppend_ mutex is held around the whole append, since a search worker may be appending too.

The record is changed only once everything is written. A failed read or write then leaves the book untouched, apart from unused bytes in the session file. I set ft, flen and htl from the result and select page slot 1. An isv of 0 goes to 1 and 3 goes to 4, and the link fields are left alone. Finally I mark the state modified with savemarkzt. Tests should check several things. After the call, readTextPart returns the text and readPage returns the unchanged content bytes. A second call fails with the State error, and so does a call on a Directory without a Page. The link text survives the call.